The effect needs to refresh which of its controls are visible whenever the host changes values without a user's edit: an undo or redo, a pasted effect, an applied preset, or a keyframed or expression-driven popup as the time moves. The host simulator cannot drive any of these today. It also sends Update Params UI to any effect, including one that never asked for it. It should model these host-driven changes and deliver Update Params UI only to effects that request it, as the real host does.

Right now the Host header models a user's change with changeParam, which sets the value and, for a supervised parameter, sends PF_Cmd_USER_CHANGED_PARAM. Nothing models the host changing a value by itself, or moving in_data's current time. send() passes PF_Cmd_UPDATE_PARAMS_UI to the entry point unconditionally. The real host sends that command only to effects that set PF_OutFlag_SEND_UPDATE_PARAMS_UI. An effect that relies on it would pass here and fail there, and the reverse can happen too. So I add sendsParamsUIUpdates(). It requires the flag in the PiPL's global flags, and once Global Setup has succeeded it also requires the flag in that setup's out_flags. I keep two atomics, setupRan_ and setupAskedParamsUI_, next to setupDeclaredThreads_ and set them in the same GLOBAL_SETUP branch. An unsent command returns a CallResult with the new served field set to false. That field defaults to true, so existing callers keep working. hostContextCurrent stays true on that result because nothing left the host.

I also add changeParamByHost and moveCurrentTime. Each sets the state, builds paramArray(), and sends UPDATE_PARAMS_UI with no User Changed Param. moveCurrentTime needs a time_scale, so it falls back to 1000 when the scale is zero. The effect now adds the flag to kGlobalOutFlags, so the out_flags expectation in its Global Setup test changes to 0x06008000. A test should pin down three cases. A fake without the flag is not served and gets PF_Err_NONE. With the flag only in the PiPL it is served. After a Global Setup that leaves the flag out of out_flags, it is not served again.